The plain TEST suites for the keyboard tests are named just `CXTastatur`. That is the name of the class under test, not a test suite. Other test files do this too, with suites like `CXFarbTab`, `CXMalen` and the `CXDefAreaMbl…` writers. Meanwhile fixture-based suites such as `CXPixel_TxtTest` already carry a `Test` suffix. Because of this, filtering with something like `*Test.*` misses these suites, and suite names can collide with class names in reports. Every suite should follow the same `…Test` naming so filters and output are consistent. No test behaviour should change.

The keyboard tests in this file are free-standing gtest cases declared with TEST. Their first argument is `CXTastatur`, which is just the class name. The cases cover the token table, shifted Num3 producing two bytes, keys that have no token, Return and BackSpace changing the text without typing, last-token-wins ordering, released keys repeating until cleared, held frames and release counts, and an inactive keyboard not polling. Elsewhere the fixture suites already end in `Test`, for example `CXPixel_TxtTest`. That leaves two naming styles side by side, and a gtest filter on the suffix misses every plain TEST suite.

The fix is to rename the suite argument of every TEST in the file to `CXTastaturTest` and leave each case name as it is. I could instead strip `Test` from the fixture suites, but fixture class names in the project probably end in `Test` already. Renaming the fixtures would also touch class definitions, while renaming plain TEST suites touches only a macro argument. A neutral name without the class prefix is possible too, but keeping the class name plus `Test` makes it easy to see which class a suite covers. One exception happens where the old suite name is not a real class: the constants suite becomes `KonstantenTest`, not `CXKonstantenTest`.

The rest of the sweep does the same thing in other test files: `YphorinBSOhneAnzeige`, `CXPixel_TxtOhneFenster`, `CXObjektFabrikTabelle`, `CXFarbTab`, `CXMalen` and the `CXDefAreaMbl…` families (FernOrtung, KampfTurm, TankerKwTw, Aufklarer, AreaMobil). I need to make sure that no suite in the binary ends up with a name that is also used by a TEST_F fixture, because gtest rejects mixing TEST and TEST_F under one suite name. Within this file every TEST has to carry the same new suite name so the cases stay grouped.

No new test is needed, since assertions and case bodies do not change. What matters is that the same set of cases is still registered and passes. Any CI scripts, filters or expectation lists that mention the old suite names, such as `CXTastatur.*`, probably need updating, and I still have to search for them.